When a sheet is submitted and evaluated, the program shows the result page and logs examinations, but then forgets which questions were answered right, wrong or not at all. Nothing is kept that could later tell a learner which questions still need work. Every evaluated practice or learning sheet should have its answers recorded per question, including which wrong choice was picked. Examinations should be recorded too, unless the user has turned off counting them in the [Lernen] PruefungenZaehlen setting. If recording fails, the user should get one warning, and the evaluation should otherwise go on as before.

Today Evaluation takes six references plus a Clock in its constructor. BogenAuswerten builds the LetzteAuswertung page through appendResultRows, which only counts right answers and collects the IDs of wrong ones into a string. It writes the log entry for examinations, shows the page and resets the panel colours. Nothing outlives the page apart from the exam log, so the core needs a learning store to receive the outcome of each question.

Evaluation has to reach that store and the settings. With nine dependencies the positional constructor gets unwieldy and easy to misorder. SheetGenerator is already built from a Uses struct, so I give Evaluation the same kind of Uses aggregate and keep the member list parallel. The VexaCore construction site changes to match. VexaCore also has to own the LearningStore, built with the clock. That means the clock default has to be settled in the initializer list and not later in the constructor body. The store is opened in start(), which warns on Replaced or Failed.

Result gains a list of AnswerRecord. appendResultRows adds a record for each unanswered, wrong or right line, but only when m_bogen.askedQuestions knows the ID, because the fingerprint comes from the sheet generator. For a wrong answer the digit after "=W" is a position on the sheet. It maps through the question's positions to the original choice number, and anything out of range or below 1 becomes 0. After the page is shown, a private record() builds a SheetRecord from part.modeLetter, the clock, part.code() and the answers. Record() skips everything when there are no answers or the store is not open, since start() already warned about an unopened store and a second warning on every sheet is noise. It records 't' and 'l' sheets always, records 'k' and 'a' sheets only while Keys::pruefungenZaehlen() is set, and ignores any other letter. If recordSheet refuses, it gives one ShowWarning and nothing more. The evaluation page and the exam log are already done by then, so a store error cannot disturb them.

Tests should pin down a few things. Examinations are skipped when PruefungenZaehlen=0 and recorded otherwise. A wrong answer on a shuffled sheet stores the original choice, not the position on the sheet. Questions missing from askedQuestions are left out. A closed store produces no warning, and a failing recordSheet produces exactly one. The settings test should also check how the [Lernen] values are read, clamped and written back.